On Debian 13 there is no apt-key, so the APT configurator cannot put the product repository's signing key into APT's trust. apt-get update then cannot check the signed product repositories. Even on older systems the key goes into the shared trusted keyring and stays there after the run, although the sources list is removed. The key should reach APT without apt-key and be trusted for the run only. Each key should be trusted once, readable by APT, and removed at restore. Key files that the administrator placed there must stay untouched.

Today `AptGpgKeyManager::importKey` hands the armored key to `/usr/bin/apt-key add` through a temporary file. The configurator test checks the result with `apt-key list`, and the reconfigure test resets the state by deleting `/etc/apt/trusted.gpg`. On a system without apt-key that binary is missing. The interface says a tool that cannot start raises, so the import fails and the signed product repositories never become trusted. Separately, `doRestoreSystem` removes only the list file when `apt_conf_d_used` is set. Whatever apt-key added to the keyring outlives the run, which contradicts the idea that the product's sources exist only for its length.

The replacement that APT itself supports without apt-key is a key file in `/etc/apt/trusted.gpg.d`. APT reads armored `.asc` files there directly, so no conversion tool is needed and no temporary file is involved. I could write a `signed-by` path into each list line instead. But the list format and the configurator's line generation would both change, and the key would still need a home. A drop-in file keeps the list untouched and keeps the key manager's interface as it is.

Naming matters for cleanup and deduplication. The file name gets a fixed prefix, `50tn_kitwright_`, plus something derived from the key text, behind a static `keyFile(key)`. Importing the same key twice, once for the release and once for the add-on, then lands in one file. A static `removeKeyFiles()` can delete exactly our prefix and leave files like an administrator's `local-admin.asc` alone, even when they hold the same key. The file content is the key followed by a newline. The mode has to be 644, because APT checks signatures as an unprivileged user and a 600 file would silently fail verification. Writing a file can fail, so the header comment of `GpgKeyManager` should say that a file that cannot be written raises, not a missing temporary file. The rpm path still uses `runImport`.

`doRestoreSystem` calls `removeKeyFiles()` under the same `apt_conf_d_used` condition as the list removal. With skip-cleanup the keys therefore stay alongside the list. When gpg checking is skipped, no key file is written at all, and that test should look for the prefix in the directory listing rather than asking apt-key. The file and interface header comments also need to describe keys as files among APT's trusted keys, removed again at the end.

For the configurator test I delete `/usr/bin/apt-key` inside the throwaway root, so the run proves it works without the tool, and I snapshot the trusted directory's files and modes first. While the holder lives, the checks are these. The key file path starts with the prefix, and its content is the sample key plus a newline. It is listed with mode 644. The directory has exactly one more entry than before, which pins the deduplication across both sources. Both korvu-demo-base and korvu-demo-addon have candidate 1.0.0, which shows APT actually trusted the signatures. After restore the directory equals the snapshot. The log must mention neither apt-key nor the warning about errors in 'apt-get update'. I also tighten the expected list start so the add-on line is complete through "debian bookworm main".

The reconfigure test now deletes our `.asc` files instead of `trusted.gpg` and expects the key file to be written back. The signing-keys test imports two distinct keys plus a repeat and checks two files with distinct names and correct content, both at 644. It checks that no key files are left in `/tmp`, and that `removeKeyFiles` removes ours while keeping the foreign file.